The record filter checks whether a fitted title might hold the character-data marker by first scanning it for the marker's first two characters side by side. That quick scan is written inline in the markup code and always runs on SSE2 steps, even when AVX2 is in use for everything else around it. It should follow whichever vector width the rest of the record work uses, and live with the other vector search steps, so each width's search sits in one place. Which records are kept must not change.

Today MayHoldCharacterData uses SSE2 only. When the title is longer than kUnitsPerStep, it builds two broadcast vectors for the pair's characters. It then compares a loaded step of the title against the first and the step one character further on against the second, ANDs the two results, and ORs that into the matches so far. It moves a step at a time, clamping the last step to length - 1 - kUnitsPerStep so that step overlaps the one before. Shorter titles take a plain scalar loop. FitFields already picks between Avx2Loops and BaselineLoops, but the filter never sees that choice, so on an AVX2 machine it still scans in eight-unit steps.

I'll move the paired scan into the search-steps header as HoldsPair, next to the other searches, with a kPairStarts constant for how many starts one step covers. The SSE2 version is the current loop, unchanged. The AVX2 version does the same with 256-bit loads and _mm256_cmpeq_epi16, sixteen starts a step, and finishes with _mm256_testz_si256 instead of a movemask. Putting it in the header, rather than adding an AVX2 branch inline in the markup code, keeps the target attributes where the other AVX2 steps already get them (QUENDIX_TARGET_AVX2). MayHoldCharacterData and the keep test then become templates on a Searches parameter. Each width can then be inlined together with the matching Loops, probably in one function that both fits and filters, replacing FitFields and FitAllAvx2.

I need to check the bounds. The caller only calls HoldsPair when length > kPairStarts, so lastStep = length - 1 - kPairStarts cannot wrap. The last pair of loads starts at lastStep and lastStep + 1, and the second load's final unit is at lastStep + kPairStarts, which is length - 1. Nothing is read past the title. The starts covered run from 0 through length - 2, the same set the scalar loop checks. A title of exactly kPairStarts + 1 gives lastStep 0 and a single step. Overlapping steps only OR in the same matches again, so the answer is unaffected. The loop returns from inside, so the clamped step is always the last one.

Elsewhere, the markup code stops pulling in kUnitsPerStep and Units and brings in the two search-step types instead. KeepRecord's body becomes a templated helper. The public entry points still need a look, so that whatever called FitFields and then KeepRecord gets the dispatching replacement and still returns the same answers.

Tests should run both widths against the scalar loop. They should cover lengths just below, at, and just above eight and sixteen, and the pair at start 0, at start length - 2, and straddling a step boundary. They should also cover the first character alone as the last unit, and titles with neither character. Each case must give the same keep or drop decision whichever width runs.